Laying out a panel's controls reads every control's alignment five times, once for each of the top, bottom, left, right and client passes. The layout probably runs on every resize, so the repeated reads add up for panels with many controls. Each control's alignment should be read only once per layout. Everything else must stay as it is: the geometry each control gets, the order in which each side is stacked, and the point at which a bad margin setting is reported. Transcript and other views built on these panels should not notice any difference.

Right now `alignControls` calls the helper `controlsAligned(controls, align)` once for each of the five sides. Each call walks the whole list, calls `alignOf` on every control, and calls `marginsOf` on the controls that match. That means `alignOf` runs five times per control on every layout, even though a control's alignment cannot change while the function runs. Nothing between the passes touches alignment. The passes only sort by position and call `setGeometry`.

The obvious fix is to read the alignments once and then filter per side. One option is to split the whole list into five buckets up front, margins included. I don't want that, because it would move every `marginsOf` call to the start, in list order, rather than side by side. If a margin setting is faulty, the error would then appear at a different point than it does today. Instead I will keep the call sites looking almost the same. I'll turn the helper into a small callable class, `TControlsAligned`. Its constructor reads `alignOf` for each control once into a parallel `QList<TAlign>`. Its call operator takes a side and returns the matching controls with their margins, calling `marginsOf` only for those, just as the helper does now. The five passes then become `controlsAligned(TAlign::alTop)` and so on, and the only other change in the function is the local that constructs the class. One side effect needs a look: a faulty alignment will now show up during construction, before any margins are read. I should check that no caller depends on the old interleaving.

The class keeps a reference to the control list instead of a copy. That is fine because it lives as a local inside `alignControls` and the list is that function's parameter, so it cannot outlive it. The list must also not change between construction and the last pass. The passes only move widgets and never edit the list, so that holds. The indexes into `FControls` and `FAligns` stay in step because both are filled from the same list in the same order. I'll reserve `FAligns` to the list's size. The stable sorts still receive each side's controls in list order, so ties between controls at the same coordinate resolve exactly as before.

Nothing outside this file has to change, since the helper sits in an anonymous namespace. The margin arithmetic and the clamping of the client area to non-negative width and height stay untouched.

A test should build a panel with controls on every side plus a client control, including two controls on one side that share a coordinate. It should check the resulting geometries against what the current code produces, so the stable tie order is pinned down. If the project allows it, a test could also count `alignOf` calls per layout and expect one per control. It could check that a control with a bad margin setting is still reported during the pass for its own side.